The designer, the command-line tool, the tests and the fuzzers each set up the engine by hand: temporary-file cleanup, the picture cache, shape kinds and XML defaults, in differing orders and subsets. Startup should be one shared step so no program misses or reorders part of it.

Today the CLI's Main installs the temporary-file cleanup, keeps a TResourceThreadScope on the stack and calls RegisterShapeKinds. It leaves InitXmlDefaults to the command code, where LoadDocumentFile and PrepareMagnetFiles call it together with RegisterShapeKinds on every load. The designer's main runs its own sequence, which does include InitXmlDefaults. Tests and fuzzers call the two init functions in whichever order they like. So a CLI command that reaches XML without going through those loaders probably runs without defaults, and every new program has to copy the sequence correctly. I want one start function in shapes that does all of it. It returns the picture-cache scope as a std::unique_ptr, so the caller owns its lifetime. A lighter preparation step, with no thread and no signal handler, serves tests and fuzzers.

Declaring the scope as a const unique_ptr inside the try block keeps the cache alive until the command returns, as the plain local did. Main no longer needs file_targets.h or register.h, but it does need memory and the new header. The per-load calls in the command files go away, and so does PrepareMagnetFiles. Any other callers of PrepareMagnetFiles still need a look. A test should pin down that each CLI command still parses pages naming any shape kind and applies the XML defaults, including commands that never load a document file.